Mounting a network share runs an external mounter, and today that can go wrong in several ways. The user cannot abort a slow mount; it runs until the timeout. When the mount times out, only the mounter itself is asked to stop, so helpers it started can stay behind. If it ignores the request, the program may wait on it indefinitely. And when the mounter's libraries print a flood of warnings, the real reason is cut off or buried under them. A mount should be cancellable, should always end with nothing left running, and should report the mounter's own reason first.

Right now mountNetworkShare starts the mounter, and converse reads its output and error output, answering prompts, until both close, the timeout passes, or the mounter has ended while a child still holds its output open. After a timeout the code sends SIGTERM to the pid alone. Then, if converse did not reap the mounter, posix::waitForExit blocks until it exits. That leaves three holes. There is no way to stop early. SIGTERM reaches only the mounter, not what it started. And a mounter that ignores SIGTERM, or is stuck, keeps the calling thread waiting with no limit. The same blocking wait also happens in the case where the output closed but the process kept running.

For cancelling, I take an optional MountCancel pointer and check it in the converse loop. I also cut the poll wait from up to a second down to a 50 ms tick so a cancel request is noticed quickly. A cancelled conversation returns an outcome marked cancelled, with whatever error text was gathered, and skips the timeout and exit-status wording.

For ending the mounter reliably, I put it in its own process group through launch.ownProcessGroup() and signal the negative pid. The order is SIGTERM to the group, a one-second grace, then SIGKILL. After the mounter has ended I send one more SIGKILL to the group for any leftovers. The subtle point is that the group may only be signalled while the mounter's pid is still unreaped, because after a reap the id could be reused. So endsWithin polls waitid with WNOWAIT, which checks for exit without collecting the status, and only then does the final waitForExit reap it. If the mounter has not ended five seconds after SIGKILL, it is probably stuck in the kernel. In that case I hand the reap to a detached thread and report a wait status of SIGKILL. A stray zombie reaper thread is the lesser evil compared with hanging the caller forever. I considered just calling waitpid with a timeout loop that reaps, but reaping before the final group kill would make that kill unsafe.

The case where the output closed but the mounter is still running gets its own bounded wait, reapedBefore. It waits until the same overall deadline, or a cancel. If it runs out, it records cancelled or timed out and goes down the same path that ends the mounter. This is why the deadline is now computed once in mountNetworkShare and passed into converse instead of a duration.

For the error text, GLib-based mounters emit lines like "(gio:…): GLib-GIO-WARNING **: …" and "** Message: …". A line that starts with "** " or contains " **: " counts as library log output, and reasonFirst puts the other lines first, keeping each group in its original order. So that the mounter's own reason survives a long run of warnings, I raise kMaxErrorText from 16 KiB to 256 KiB.

Tests should cover several things. A fake mounter that ignores SIGTERM must still be ended within roughly the grace period. A child it spawned into the same group must be gone afterwards. A cancel request mid-conversation must yield a cancelled outcome promptly. A mounter that closes its output but lingers must be ended at the deadline rather than blocking. And error text mixing GLib warnings with a plain reason line must come back with the reason first. The callers of mountNetworkShare and the MountCancel type itself also need a look, so the dialog can actually request a cancel.